The game's frame update still depends on the window system. Key presses come in as raw integer codes and press/repeat/release actions, and they are written into the game's input table before the frame runs. Each frame also reads its own time and picture aspect from the surrounding state, and the hint text is handed back in a separate field. This makes the puzzle-key tests drive the game by calling window callbacks. The frame should instead take everything it needs as plain input: the time, the key presses and releases by name, and the picture's aspect. It should hand back what it printed. Undo, restart and hint behaviour must not change.

Today the puzzle-key fixture calls handleKey(game.input, key, actionPress) and then handleKey with actionRelease. The keys are integer codes such as keyZ, keyBackspace, keyR, keyH and keyF1. It then calls updateGame(game), which returns a FrameUpdate whose hint field carries any hint that arrived. The camera test sets game.camera.aspect directly. The once-per-press test checks that plain.input.presses is empty after a frame in the plain room. Starting a level means spelling out startLevel(game, builtInLayout(), LevelHeading{}). All of this ties the tests to the callback layer and to state that the frame should not own.

I am moving to a frame that is a function of its input. updateGame takes a FrameInput holding the time, a list of InputEvents and the picture aspect. It returns a FrameOutcome whose consoleLines hold what the frame printed. Keys become a named Key enum. In the fixture, press(Key) now queues a press event and a release event in a member vector, and frame() swaps that vector into a fresh FrameInput. That keeps the meaning of the comment: a press and its release act in the next frame. Swapping also empties the queue, so a later frame gets no stale events. I keep a pictureAspect member, which starts at cameraAspect, so the camera test can still ask for a 1.6 picture. The difference is that it now arrives as frame input instead of being written into the camera, which the frame probably overwrites from the input.

The hint no longer has its own field. It comes back as a printed console line, after the trace line, so hintPrinted takes consoleLines[1] when there is more than one line and an empty string otherwise. The polling loop in the hint test keeps its shape: it waits up to 2000 frames, 5 ms apart, until a hint is printed. It then checks that the printed hint matches hintText(hintFor(Level())) and matches game.puzzle.hintLine. Depending on the line's position is a little fragile. Still, it fits how the outcome is ordered, and it avoids adding a hint-only field back.

Repeats disappear from the event model, so the once-per-press test changes. It queues a press and release of Z, then a second press of Z with no release, in the same frame. That should give two undos and leave moves at 1, and the message becomes "two presses, two undos". The next frame, with Z still held and no new event, must not undo again. That is the real guard against a held key acting every frame. With playEnabled false, a queued R must do nothing.

In the plain room, I build one FrameInput holding presses of z, backspace, r, h and f1, and I check that the level state does not move and helpShown stays false. The check on input.presses goes away, because pending presses now live in the frame input rather than in game state. Apart from the press-and-release replacement, the UndoAndRestart cases and the scripts played by play() stay as they are, and startLevel is called with the game alone.

Other tests move with this. The input tests press and release keys through applyKeyEvent and read them back with held(). A new KeyNames test checks that keyNamed finds every key by its keyName in any letter case. The overlay tests drive time through FrameInput instead of setting deltaTime, and the game tests hold keys via keyIndex. In this file, the tests should pin down four things: undo and restart give back the right states and move counts, the camera position and turn after undo and restart, one action per press, and the hint arriving through the console lines.